The ".zrl" extension check in this driver relies on the POSIX-only strcasecmp, which is not available everywhere we build. Elsewhere in the codebase, small ASCII helpers such as hex-digit parsing are duplicated locally. We want case-insensitive ASCII comparisons to go through one shared, portable helper so behaviour stays consistent across platforms.

EndsWithZrl currently returns false for names shorter than 4 characters. Otherwise it points at the last four characters through c_str() and compares them to ".zrl" with strcasecmp. That works on POSIX, but it ties the driver to a non-standard function. It also compares C strings, so it relies on the NUL terminator rather than on an explicit length. Another file has its own HexDigit for percent-decoding, and the same kind of duplication is probably repeated elsewhere. I'm moving these into a shared platform ascii header and calling platform::EqualsNoCase on a string_view substring of the last four characters. This keeps the size >= 4 guard. An alternative would be an #ifdef that maps to _stricmp, but that adds more platform branching instead of removing it.

Edge cases: a name of exactly ".zrl", mixed case like "A.ZrL", names shorter than four characters, and a name with an embedded NUL. The old C-string compare would have stopped early on that last one. Tests should cover these cases and the ascii helpers themselves. I should also check other strcasecmp callers.